Passes to partner gyms that the station could not record yet are lost if the program is killed, or only go in late. They should go in at start-up, before anything else, and be retried from time to time, but never while an access is being decided. A release nobody decided should also count as an access under way. Device problems reported after start-up should still update the start-up summary while it is on screen, and never after the program closes. Tests need to drive the port watches and the other units' reload timer.

Station wires the parts together, so most of this work is plumbing. Today start() flushes the history journal right after the start-up runs and then starts m_historyRetry, whose tick only flushes history briefly. Waiting partner passes have no such path. I'll have start() write the due passes right after the history flush, through checkin::PartnerPassJournal::writeDue(), so whatever a killed run left goes in first. I'll also add the same call to the TimerHistorico tick so later passes keep being retried on the history interval.

The retry tick needs a guard. A decision's partner step probably reads the waiting passes and the pass table as two separate reads. If the timer wrote passes between them, the decision would see an inconsistent state. So the tick writes passes only when deciding() is false. But deciding() today means only m_decision->decision().running(). A release that nobody decided, still waiting for the turnstile, holds the access without a decision running. I'll give the station a core::AccessTurn and pass it to both ReleaseAssembly and DecisionAssembly, and make deciding() also return true while m_accessTurn.taken(). The header comment on deciding() needs to say this too. The start-up call runs before the timer starts, so it needs no guard. DecisionAssembly::Parts also gains the new prescription::SessionRecord, which now sits between the history record and the workout print. I'll place it after the prescription check, to match the order in Parts.

For the start-up summary, the registry currently gets a problems callback only for the length of m_deviceParts->start(). The callback is cleared right after, and then showProblems() puts the first line on the InfoExtra label. Anything a device reports later, such as a port lost a moment after start, never reaches that line. I'll hand the registry a summary made of two parts: addProblem, which returns whether it took the line, and summaryShown. I'll leave it set after a successful start and call m_startup->finish(), so later lines keep updating the label while the summary is still what the label shows. Once something else replaces the label, addProblem returns false and the device must report on its own. If the start fails, I clear the summary at once. The destructor also clears it before anything else is torn down, so a device's last words on shutdown don't call into a Startup that is going away.

One edge case is that the "and more" count in the summary now comes from the error log lines written since run() began, not from the list size. A device that logs its own line beside the one it reports therefore shows up correctly in the count. That logic belongs to Startup, so here I only have to make sure finish() replaces the old showProblems() call.

Tests also need to reach the other units' reload and the three port watches: keypad, card reader and Actuar sensors. I'll add those to timer(), returning the timer of the startup services' otherUnitsReload, each reader's portWatch, and actuarSensors().portWatch(). Three of these go through m_deviceParts and m_readers, so they are only valid after start() has built them. That matches how the other device-backed timers behave, but it deserves a look.

Tests should pin down several things. Due passes are written at start-up. The retry tick skips writing while a decision runs or while the access turn is held. A port lost after start-up is logged and shown on the summary while it is still visible. The Actuar port is seen as closed once the device vanishes, and a PIN reopens it before the watch does.